The engine's test support can only start the engine (or any other program) on POSIX. It uses fork, exec and wait4, and a rlimit on address space. Because of this the test suite cannot build or run in the Windows build, which is also run under Wine. We want the same tests to start the engine on Windows with the same results: exit code, crash flag, peak memory, and standard output and error captured in files. An optional cap should make large allocations fail. Windows text line ends must also be handled, so that tests compare LF text but still fail when a line lacks CR LF.

At the moment runProgram does everything in one place. It writes the input into a QTemporaryDir and opens the three stream files with open and O_CLOEXEC. It then forks, dups the files onto 0 to 2 in the child, applies the address-space rlimit and execs. The parent reads the exit status and ru_maxrss through wait4. None of this compiles on Windows: the unistd, fcntl, sys/wait and sys/resource headers are included unconditionally. The crash, exit code and peak memory also come directly from WIFSIGNALED, WEXITSTATUS and rusage.

I want to split this up. The platform-neutral part stays in runProgram: the temporary directory, the three paths as QStrings, writing the input, and reading the output back afterwards. Starting and waiting move into a startAndWait that returns a small ProcessEnd holding the exit code, the crash flag and the peak KiB. The POSIX version keeps its fork/exec body, opening from the QString paths. The Windows version uses CreateProcessW. I am not using QProcess, because it pipes the streams. With pipes the child could fill one while the parent waits, which is exactly what the file scheme avoids. QProcess also gives no per-process peak memory and no place to attach a memory limit before the child runs.

On Windows the command line has to be quoted the way the C runtime splits it. An argument with no space, tab or quote passes unchanged, unless it is empty. Otherwise backslashes are doubled before a quote or before the closing quote, and each quote gets escaped. Paths with spaces and the base64 arguments must reach the engine unchanged. The extra environment is merged into QProcessEnvironment::systemEnvironment and turned into a double-NUL-terminated wide block with CREATE_UNICODE_ENVIRONMENT. The stream files are opened with CreateFileW through inheritable SECURITY_ATTRIBUTES and passed with STARTF_USESTDHANDLES. The child starts suspended, is assigned to a Job object, and only then resumes, so the JOB_OBJECT_LIMIT_PROCESS_MEMORY cap applies from its first allocation. This means addressSpaceKiB becomes a limit on committed memory rather than address space on Windows, and the header comment has to say that. Peak memory comes from PeakWorkingSetSize through GetProcessMemoryInfo. A crash is an exit code of 0xC0000000 or above, an NTSTATUS like 0xC0000005, and then exitCode is -1 as on POSIX. The inherited handles are closed in the parent right after CreateProcessW, whether or not it succeeds.

Line ends are the other difference. The engine writes text with CR LF on Windows. I want a fromPlatformLines that adds a test failure for any LF not preceded by CR, then folds CR LF to LF. A lenient strip would hide a missing CR. runProgram runs standard error through it, and standard output stays raw because it carries image bytes. The cube-file tests in other places use it too, replacing the old blanket removal of CR.

Wine runs the Windows tests but does not enforce the Job limit. A runningUnderWine check, which looks for wine_get_version in ntdll, lets the memory-failure test skip there. On POSIX it returns false. The engine ignores the result file on Windows, so tests that depend on it read resultFileHonoured and expect the image on standard output instead. The OpenColorIO cross-check in the LUT test is guarded, since that library is absent from the Windows build.

Tests should pin down the following: arguments with spaces and quotes survive the quoting, standard error lines arrive without CR, a missing CR fails the test, a crash maps to crashed with exit code -1, and the POSIX behaviour of exit code, crash flag, peak memory and stream capture stays as before.